The simulated syringe pump has no test for the two programs the control software sends it: priming (three fill-and-empty loops through the valve) and syringe change (valve to input, plunger drawn fully down). Without one, the simulator can drift from the real pump's timing and final state unnoticed, and every test built on it inherits that error.

The pump tests already run an endless program until it is terminated, but nothing checks a program with a finite repeat count, valve moves inside a loop, or a velocity set in the same string. Priming is "V3000gIA24000OA0G3R": each pass switches the valve to I, fills to 24000 steps, switches to O and empties to 0, and by my estimate takes about 4.7 s. Syringe change is "V4000IA24000R". I want a test that sends these exact strings through Ask, so the simulator's parsing and its motion model are checked together.

Ramps and valve moves make an exact end time fragile, so I bracket it. The priming program must still be busy at 2 + 3 × 4.6 s and done by 2 + 3 × 4.8 s, which catches a wrong loop count as well as a wrong speed. Afterwards the plunger must be back at 0. The syringe change, started at 20 s, must still be busy at 21.7 s, be done by 21.9 s, leave the valve at I, and answer "?" with "/0`24000". That reply also shows the idle status once the plunger has arrived. If the simulator gets any of this wrong, it probably needs fixing too.